On the non-standard quality path, SidonRestoration::render opens the source file a second time only to read its sample rate, even though the timeline walk already opens the source and knows that rate. The timeline should hand the source rate to each window's callback, so the restorer reads the file once and uses the same rate the walk itself uses.

Today, for any quality other than SidonQuality::standard, render calls AudioIO::open(source)->sampleRate() before starting SidonTimeline::renderContext. The lambda then captures that rate for its feature-stitching work. renderContext opens the same source and already has `rate` in scope, which it uses to resample each window to 16 kHz and to work out output offsets. So render reads the header twice and keeps two copies of the rate that could, in principle, disagree. The cleanest fix is to pass `rate` as a fourth argument to the Transform, next to windowStart and bodyStart, which are already in source frames. The rate is what gives those numbers meaning, so it belongs with them. Holding on to the opened reader, or having renderContext return the rate afterwards, would both be clumsier.

Changing the Transform signature touches every caller. The standard-path lambda takes the new argument and ignores it. The stitcher lambda takes `rate` as a parameter, and the AudioIO include goes away. The test helpers and the benchmark's silent transform need the extra double. The Transform doc comment should mention the source rate. A useful test would check that the rate the callback receives matches the rate written into the input WAV.